The chip simulator treats code protection as all-or-nothing. On the 16F627/628 (non-A), the CP1:CP0 bits protect only a range at the top of program memory. Today, reads of unprotected words come back as 0 and writes to them are refused whenever any protection is on. Reads and block writes should follow the per-word range. The 01h-07h-Begin erase should also take its own time where the family sets one.

Right now `read_value` and `write_effect` both ask `memory_.program_protected()`, which is a single yes/no answer from CONFIG1. That is fine for parts where any CP bit at 0 locks the whole array. On the 627/628, though, it hides words below the protected range and blocks writes that should succeed. Memory is gaining `program_protected_at(index)`, so I'll switch both call sites to it. In `read_value` I pass the program index I already compute there. The osccal exception stays as it is: the last flash word on osccal parts remains readable even when protected. In `write_effect`, the write covers a whole latch block, so I move the calculation of `first` (the block-aligned index) ahead of the check and test protection at that word. I'm not going to test every word in the block. The boundaries the memory code uses (0x200 and 0x400) are multiples of any plausible latch size, so the first word decides for the whole block. It's worth double-checking that against the real n values.

Separately, the setup-stage erase in `begin` always waits `bulk_erase_us`. The timings struct now has `setup_erase_us`, where 0 means "use bulk", so I'll pick that value when it is positive.

Tests should pin down four things for each CP1:CP0 setting on a 2K part and a 1K part: reads below and above the boundary, refused versus accepted block writes, the osccal word still readable, and the setup erase duration.